The same visitor, one that clears the copy marks left on prefix variables, is written out twice: once next to CopyPart and once next to the unifier binding code. The duplicates could drift apart, and a fix would then land in only one of them. One shared copy is wanted.

Right now ClearMarksOfPrefix sits in an anonymous namespace beside CopyPart. A second, identical visitor, ClearPrefixMarks, sits in an anonymous namespace in the file that binds the unifier. Both walk the nodes, and for each quantifier prefix they call ClearCopyMarks on every non-null variable, so that the next copy of the formula is whole. I want one definition. CopyPart already lives with the resolution code, so I keep it here, take it out of the anonymous namespace and give it the name the binding code already uses. That way the caller there needs no edit.

The resolution header needs a declaration of ClearPrefixMarks with the usual visitor signature. That signature uses TDiveMode and TDiveArgs, so the header has to include model/formula.h rather than rely on forward declarations. The other file then drops its local copy and probably picks up the declaration through the resolution header it already includes; I still need to check that. The behaviour should not change. Existing tests that copy a part, and copy it again after a binding, should still see whole copies with no marks left behind.